Saving a game ("Save") and saving under a new name ("Save As") each carry their own copy of the save-and-report-failure code, with the same error message. That copy can drift apart. Both commands should share one save path, so failures are reported identically and further fixes land once.

Today N8Click saves to CurrentGameFile. In some cases it hands off to N9Click instead. N9Click asks for a file name via AskSaveFileName, with a proposed name built from the current time. Both call Renderer->Cube->Save, and on failure both call Tell with the same "could not save game to file" text, using QDir::toNativeSeparators on the path. The difference is what happens next. N9Click must return early on failure, so CurrentGameFile and the window title change only after a successful write. I'll pull the save-and-tell into one private member that takes the path and returns a bool. N8Click ignores the result. N9Click uses it to decide whether to adopt the new name. A void helper would lose that signal, and having N8Click route through N9Click would prompt the player needlessly.

I'll declare it in the class header next to Tell. The header comment I want promises that a failed save leaves the existing file intact. That depends on how Cube->Save writes, so I still need to check it before keeping the wording. A test should pin down two cases. A failed Save As shows the message with the native-separator path and leaves CurrentGameFile and the title unchanged. A successful one updates both.